A couple of test files no longer match the project's clang-format style. A brace-initialized GraphPathValue and a range-for initializer list are wrapped by hand, and the companion parameter tests have one-line helper bodies and over-long case entries. Bring the formatting back in line so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a whitespace-only job. In the GqlValue tests, the `hydrated` GraphPathValue initializer in NodesEdgesAndPathsKeepFieldPresence packs the node ids, edge ids and node vector onto one line, then puts the edge vector on the next. The formatter instead wants each argument on its own line, aligned under the opening brace. In ConversionsForEvaluation, the range-for over four GraphValue candidates breaks partway through the list. The formatter prefers to break after `for (GraphValue g :` so the whole braced list fits on the next line. I'm not touching semantics: same elements, same order, same `std::move(deep)`.

The parameter-limit test gets the same treatment. The short `str`, `bytes`, `list` and `map` helpers become multi-line function bodies, which suggests the style disallows short functions on one line. Long expectation tuples wrap before their message strings. One case's oddly split initializer becomes one element per line, and a scalar list is rewrapped. I'll run the project's formatter rather than edit these by hand, and I won't change any expected strings or limit values. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.